When a save-all or batch save fails to produce an output, the only trace is a log line. The user is never told which files are missing or why. Missing outputs include the base picture, an additional format, or a format whose name would leave the base folder. Every output that could not be written should be reported with a short, readable reason: the output type is not one the program writes, the picture could not be made at the requested pixel size, the temporary file could not be written, or the copy failed. Separately, a batch must never overwrite a base output that appears while its picture is being made.

Right now `convertOutput` encodes the picture, replaces the temp preview file and copies it to the destination. On any failure it logs "failed to copy image from … to …" plus whatever reason `copyFileReplacing` gave, and returns empty bytes. `saveBaseAndAllFormats` returns only the upscaling flags. It ignores the result of every additional format's conversion. It also skips a format whose path comes back empty, with the log line for that written elsewhere. So the caller cannot tell which outputs are missing. The reason is also often lost: when the engine returns nothing, `replaceTempPreviewFile` fails on empty bytes with an empty `why`, and the copy message says nothing useful.

I want each failure to carry a reason worded to follow the output's name, so a caller can print "path reason". Inside `convertOutput` I can tell the cases apart in order. Empty bytes means the engine made nothing. The output type either maps to no encoding, or the size from `SavingRules::formatOutputSize` could not be made, and I report it in whole pixels. A failed temp write is reported with the temp path and the reason the writer gave. Otherwise the copy's own reason is used. To get the temp reason out, `replaceTempPreviewFile` must hand back `why` instead of keeping it local. Its log line also gains the path, since the writer's reason is now phrased to follow a name. The reason goes out through an optional `QString *whyNot` defaulting to null, so existing callers and the preview path, which returns early when the destination is empty, are untouched.

`saveBaseAndAllFormats` then needs to return more than flags. I will return a small struct holding the upscaling flags and a list of unwritten outputs, each a path and a reason. A small local lambda wraps `convertOutput` and records a failure whenever the bytes come back empty, so the base and every format go through the same bookkeeping. For a format whose modifier is refused, `additionalFormatPath` should hand its refusal back rather than log it itself. I log it here and record it with an empty path, because there is no path to show. SavingRules needs a matching look, so that calls that pass no refusal parameter stay quiet.

The batch must not replace a base output that shows up between the start of the conversion and the copy. Checking for the file beforehand in the batch leaves a gap. The check belongs in the copy step itself, so I pass a `Replacing` value through `convertOutput` into `copyFileReplacing` and put it on the save job for the base only. Additional formats keep `Replacing::Allowed`. The default stays Allowed, and the batch sets Never when it builds its snapshot. A refused copy then simply becomes one more unwritten output, with the copy's reason.

The batch also has to stop when a format's output would be one of its own input pictures. For that it needs the selected formats' paths up front, so I add `formatPaths`. It walks the stored list in order, keeps only selected records, and leaves out formats that cannot have a path. It must not produce the refusal log, because it runs before any writing. The batch controller and whatever shows the final alert are the remaining callers to update for the new return type.

Tests should pin down the following. An unsupported output type yields the "was not made" reason, and a size the engine rejects yields "could not be made at W x H pixels". With `Replacing::Never`, an existing destination is left untouched and is listed as unwritten. A refused format modifier appears with an empty path and its refusal. A fully successful save returns an empty list with the same upscaling flags as before. `formatPaths` skips unselected and refused formats and keeps list order.